The scheduled seam cut takes ready boundaries in a pure sweep order along the map's longer side. That keeps each photo's decode short-lived, but it costs parallelism. A boundary that the sweep front is waiting on, through a chain of dependencies, only comes up in its own sweep turn, so fewer boundaries run side by side and workers sit idle. I want the priority order to pull those prerequisites forward so more work is ready at once, while keeping the locality benefit of the sweep. The resulting labels must stay exactly the same.

Today `cut_priority` gives each boundary a key: the middle of its shared edges along the longer map axis, which is `min_y + max_y` when `ny >= nx` and `min_x + max_x` otherwise. It then stable-sorts the indices by that key. `cut_scheduled` uses this order to pick among ready boundaries, and `photos_ahead` uses it to plan decodes. Dependencies are enforced separately through `run[k].waiting` and `next`, so the order only decides which ready boundary goes first. It never changes the labels.

The problem is that the sweep ignores the dependency graph. Suppose a boundary early in the sweep waits on a boundary whose own sweep position is late. The early one cannot start until the late one gets its turn. Meanwhile the scheduler runs ready boundaries that nothing near the front needs, and fewer boundaries can run in parallel. The fix is to let a boundary inherit urgency from whatever waits on it. I give each boundary the smallest sweep position of any boundary that transitively waits for it. Among boundaries with the same inherited position, the one with the longest chain of waiters goes first, because it gates the deepest work. The original sweep position breaks the remaining ties, which keeps the locality that the decode release depends on.

To compute this I need `after` in `cut_priority`, so the signature grows and the call site in `cut_scheduled` passes it. The comment states that a boundary waits only for earlier ones in the list, so every index in `after[k]` is below k. That makes one backward pass over k enough: by the time k is visited, every boundary that waits on it has a larger index and has already pushed its values into `first[k]` and `chain[k]`. Each step propagates `first[j] = min(first[j], first[k])` and `chain[j] = max(chain[j], chain[k] + 1)`. This is linear in the number of edges and avoids a separate topological sort. I should confirm that the invariant really holds where `after` is built. If it doesn't, the propagation would be incomplete, though still harmless for correctness.

For the final sort I compare the tuple (first, −chain, sweep) by swapping chain's operands between l and r. A plain `std::sort` is fine because sweep positions are unique, so it is a strict total order and the result is deterministic. I need `<tuple>`. With no dependencies, first equals sweep and chain is 0, so the order reduces to the old sweep. Empty input returns an empty order.

Tests should pin three things. Labels must be identical before and after the change on a map with dependencies. A prerequisite with a late sweep position must come before the earliest boundary that waits on it. With no dependencies the order must equal the plain sweep. It would also help to check that the priority order is a permutation of all indices.